Inserting a row into a list at or before the selected row makes the selection jump to whatever row now sits at the old index, instead of staying on the row the user picked. Also, every insert or removal renumbers every row, which is wasteful now that lists are meant to hold very many rows. Selection should stay on its row, and a change should only renumber the rows it affects.

Today CListUI::AddAt adopts the item, hands it to CVerticalLayoutUI::AddAt, and OnItemsChanged then calls RenumberListItems over all of m_items using m_iCurSel as it was. RemoveAt already shifts m_iCurSel down when the removed index is below it. AddAt never shifts it up, so inserting at or before the selection leaves m_iCurSel pointing at the shifted neighbour. I will mirror what RemoveAt does. I resolve the effective position first: a negative index or one past GetCount() means append. I will check that this matches how the base AddAt treats such indexes. If the position is at or before m_iCurSel, I bump m_iCurSel before the base call. If the base call fails, I restore the old selection so nothing drifts. The wasSelected path still selects the new row afterwards.

For the cost, I keep a member, m_iRenumberFrom, holding the first row whose number can change. AddAt sets it to the insert position and RemoveAt to the removed index. OnItemsChanged passes it to RenumberListItems and resets it to 0, so any other path still renumbers everything. RenumberListItems needs a starting-index parameter, and I still need to look at its other callers. Tests should check that GetCurSel and the selected row survive an insert before, at and after the selection. They should also check that rows from the change point on get correct numbers, and that a failed AddAt leaves selection and numbering untouched.